The audio decoder should recover every block from recordings noisier than it handles now. The damaged-recording round trip only checks noise at 12 dB SNR. It should pass at 10 dB SNR, and still survive short dropouts, across every protocol and sample rate, because real worn tapes sit near that edge.

Right now the smoothing window, kSmoothSeconds, is 1/5500 s. That is a large share of the shortest level any protocol has, half a PMD 85 cell at double speed, nominally 1/4800 s (tonbrix writes 5 samples at 22050 Hz). A window that long flattens the shortest levels too much, so the noise margin there suffers. Going to three quarters of that level, 1/6250 s, still averages white noise down by most of what a whole level would. Each edge stays a steep ramp centred on where the edge was, and the shortest levels keep more of their height. I pick the value from a sweep over every protocol and rate in bench/ rather than tuning against one protocol, and I note that in the comment.

The other obvious knob is kHysteresisShare. I keep it at 0.25, which is 12.5 % of the swing. A wider band gains against noise, but it loses brief dropouts sooner, and the 3 ms dropouts to 10 % in the edge conditions have to keep decoding. I rewrite its comment to say what it is a share of and why it is not wider. The test that pins this down moves the noise edge condition from 12 to 10 dB SNR and keeps the dropout condition beside it, so it catches a regression in either direction.